Adventure hooks can give the subject and the object the same adjective, as in «un gladiatore solitario ha incontrato un nobile solitario». That echo reads badly. An adjective drawn for a noun should be redrawn when it repeats the verb beside it, and also when it repeats an adjective already chosen for another noun in the same sentence.

Right now Carica_Qualificativo takes a single `verbo` slot, with -1 meaning none. It redraws, up to `tentativi_senza_ripetere` times, while the trait repeats the qualified noun's word or that verb's word. It can't know about adjectives already drawn for other nouns, so the subject and object adjectives can match. I'll widen the one optional slot into a `std::initializer_list<int>` of slots to avoid. The check becomes a `std::none_of` over that list. An empty list behaves like the old -1. This is cleaner than adding a second optional index parameter, and it leaves room for more slots later.

Callers need updating. The header declaration defaults to `{}`. The -1 callers pass `{}`. The magic-object caller passes `{0}`. Aggettivo_Di forwards the list. In the adventure hook, slot 3 avoids 13 only when the verb is intransitive, because that is the only case where 13 is written. Slot 4 avoids 1 and 3. A test should pin down that a transitive sentence never gives the subject and object the same adjective, except when the retries run out.